Several test sources each carry their own copy of a routine that reads the process's resident memory from /proc/self/status, and the copies differ in their fields and in what they return on failure. The tests should share one reader, so memory checks behave the same everywhere.

Right now this test-support header defines an inline residentKilobytes() in KadroTest that scans /proc/self/status for "VmRSS:" and returns 0 if it never finds it. Two test files define their own non-inline residentKilobytes() with the same body. The clipboard-flood test has its own memoryKiB(field), which accepts any field name, such as VmHWM, uses atol, and returns -1 when the field is missing. Besides the repetition, the missing-field value is inconsistent. The flood test depends on that value when it asserts before > 0.

I'll put the reader in a shared support header under KadroTest. It will have a field-taking form, processMemoryKilobytes, for the VmHWM case, and residentKilobytes will stay as the VmRSS shorthand so the leak tests change little. The local copies go away. One file switches to a using-declaration and another to qualified calls, because a file-scope function with the same name could clash. This header will include the new one instead of defining the reader itself, and the fstream and cstdlib includes here probably still need a check. A test should pin down that VmRSS comes back positive and that a missing field returns a clear sentinel.